The test of whether two fans of triangles meet applies the pair limit in two places: inside the test for each pair of fans, and in the caller for a place as a whole. That split is hard to follow. The bound should hold in one place, the caller, while still capping the cost per place.

Today FansMeet returns false at once when countP times countQ exceeds kMostPairs. Its comment also describes a second rule: once kMostPairs pairs in all have been tested at a place, the remaining fans there are taken to meet nothing. That running count probably lives in the caller. So the limit is enforced twice, by two different rules. I would rather the caller own the whole budget. It should decide, before calling, whether the pairs of the next two fans still fit, and treat fans beyond that as meeting nothing. FansMeet then just tests every pair it is given.

I drop the early return and rewrite the comment so it says the caller tests at most kMostPairs pairs at a place. The risk is that the caller only checks its running total after a call. In that case a single call with a huge countP times countQ could run unbounded. I still need to check that the caller compares the pending product against what is left of its budget before calling FansMeet. A test should pin down two things: fan pairs whose product is over kMostPairs are still treated as not meeting, and the total work at a crowded place stays bounded.